When a check fails, the program logs a useful "Check failed: …" line, but the exception it then throws carries no text. A default-constructed std::exception says only "std::exception". Whoever catches it, the front end included, has nothing to report, so an escaped failure ends with "Exception: std::exception". The thrown exception should carry the same text that was logged, and that text should survive being handed to another thread. Catch sites also need one uniform way to get a readable message from whatever was caught, because users and logs currently lose the reason for the failure.

Today the fatal-message collector logs its text at FATAL level and then throws a default-constructed std::exception, according to the header comment. The text exists at the moment of the throw and is then dropped. Any handler that later reports what() gets "std::exception", which is why the escaped-exception case in the exit-code tests expects that string. I want a project exception type whose what() returns the collected message. It should derive directly from std::exception and not from runtime_error or logic_error, so the front end's mapping still gives it -3 and exit codes stay the same. Other code that has to name what failed, such as a damaged resource, can throw the same type.

Catch sites also need a helper. It should return what() for a std::exception and "unknown exception" for anything else, and it should strip trailing "\n" and "\r". Messages built with streams often end in a newline, and that would break one-line log output. The helper only makes sense inside a catch block, because it rethrows the current exception to classify it.

Tests for this file should cover three things. First, the exact text for a plain CHECK with a streamed suffix, for the comparison form with "(1 vs. 2)", and for LOG(FATAL), where the text is just the streamed part. Second, that the exception taken from current_exception and rethrown on another thread still gives the same text through the helper, because failures get carried between threads. Third, the helper's own cases: a runtime_error, trailing line breaks removed, and a thrown int. Stderr is captured around the failing bodies so the FATAL logging doesn't clutter the output. Elsewhere, the exit-code expectation changes to the real message, and the resource tests should probably assert on the new type.